When a program in the suite opens a database that Upgrade has not yet brought up to date, it starts anyway. A declared table may be missing, or a column such as a newly added one, and the program fails later in odd ways once a window touches the absent part. The database should be checked at startup against everything the program declares. An incomplete one should be handled the same way as a missing database, by starting only Upgrade, before any window works on the data.

Right now each data module opens its alias directly with store::Database::openAlias and then builds its views, and nothing compares the database with the catalog. A database missing the "upkryt" table, or missing f_konto_prefiks from param, opens without complaint. The fault only shows when some query reaches the gap. The startup path already sends a failed data module to Upgrade, and the test dataModuleFailureStartsUpgradeOnly covers that for the case where there is no database at all. So the simplest fix is to make an outdated schema cause a data module failure, and let the existing path take over.

I plan one shared helper in the common module, used by each TDM in place of the bare openAlias. It opens the alias, asks store::schemaGaps which declared tables and columns are absent, and throws store::Error if any are. The message names the first few gaps. A per-view check would be later and scattered, and the goal is to refuse the data before any window is built. The catalog has to be fully declared before the helper is called, and the TDM constructors already declare their tables first.

The existing test becomes data-driven with three rows: no database, a dropped table, and a dropped column. Each row must end with startUp failing and only Upgrade.exe started. One more test needs care. logInThatCannotBeDoneEndsTheProgram drops the "user" table before startUp, and the new check would now turn that run into an Upgrade hand-off. So the test drops the table after startUp succeeds, which still exercises the login failure it is meant to cover.